The test for stopping an object and killing or unlinking its children only drives the stop through lock slot 2. Stopping the current object should behave the same, so the test should check that path too and catch any difference between the two.

Right now the test sets LockedObject2 to the parent, points CurrFuncStruct at GameFuncStruct, and runs Func_Stop_Locked_Object with 1180. It then checks that the parent's type value is 0, that its mover callback is reset to MoverFuncs[0], and that it has no mover script slots, followed by checks on the children. The current-object form, 1179, goes through Func_Stop_Current_Object and is never exercised. If the two functions drifted apart, nothing here would notice. I could copy the whole test for 1179, but the setup and the long list of child expectations are the same. Duplicating them would only let the two copies drift.

The test body probably already runs under a `flags` value, so I'll branch on it. With the flag set, the current-object path runs. Without it, the lock-slot-2 path runs as before. The current-object path needs more than CurrObj: I also have to set CurrObjValues to the parent's Values, since the stop code probably reads or clears values through that pointer. CurrFuncStruct stays shared by both paths. A short comment will record which number maps to which path. Every existing expectation must hold unchanged on both paths, including the rule that Object[1] is unlinked, not killed, because it is another object's child.